Success messages carry the wrong icon. When a save through the file dialog succeeds, the "saved" message shows a warning icon, as if something went wrong. Other good-news boxes (PDF advices created, payee created or updated, data imported or loaded, a passing Check All) show no icon. Successes should show the information icon and failures should keep the warning, so users can tell them apart at a glance.

Today SaveWithDialog shows its success text with MB_OK | MB_ICONWARNING, and the test EachOutcomeShowsItsOwnText pins exactly that. So the warning icon appears on both the good and the bad outcome. I will make the success path use MB_ICONINFORMATION and leave failures on MB_ICONWARNING. I won't drop the icon from every box: a failure should still stand out. The same rule goes to the other success boxes: the all-advices and single-advice PDF messages, payee created and updated, the tab import, and the loaded-data message. The Check All boxes are a special case, because one message reports either a pass or a list of problems. There I compare against the pass text and use the information icon only for a pass.

In the test, the "saved" case should expect MB_OK | MB_ICONINFORMATION. I also add a check that the exception failure, whose text is "exception", shows MB_OK | MB_ICONWARNING. Together these pin both sides of the split. The advice-run test should check the icon bits of its "created" message as well.